Many widgets set their own style sheets inline, scattered across the UI code, including this view's add button and add field. Move all of this styling into the application's shared style sheet. The look should stay the same, and theme styling should be kept in one place.

Right now `build()` gives `m_addButton` its own sheet: zero padding, a 20px bold "+". It also calls `applySessionStyle(m_addLine)` so the add field matches the page's other inputs. A comment says the 150 step rows deliberately avoid a sheet because it would slow every tap. The other widgets follow the same pattern of calling `setStyleSheet` directly: the recording entries, the option picker, the counter buttons and the results table. That spreads theme rules across the codebase.

My plan is to give the button a stable object name that the central sheet can select. I keep the `primary` property and the fixed 44×40 size. I then drop the `applySessionStyle` call, on the assumption that the shared sheet already styles the add field. Two things still need a look. First, whether `applySessionStyle` has other callers or can go entirely. Second, whether an application-wide sheet now reaches the step rows and brings back the tap slowdown the old comment warned about. The step name field gets its own object name so the shared sheet can keep it transparent.

A test should pin down three things: the add button's size and primary styling, the add field matching the other inputs, and tap responsiveness with many step rows.